The BusyFeedback source does not match the formatting the rest of the codebase is moving to. Its short guard and early-return statements sit across two lines. They should sit on one line so the file reads consistently with its neighbours, with no change in behaviour.

In BusyFeedback, waitStarted bails out when waiting_ is already set. waitEnded bails out when it is not, and it also restores savedText_ into the panel only when panels_ is non-null. Each of these single-statement ifs is written with the body on its own line. The database code is being reflowed in the same pass: constructor initialisers go one per line, long calls are wrapped, and short ifs are collapsed onto one line. This file should follow the same style rather than being left as the odd one out. I am collapsing only the brace-less single-statement ifs. The braced block in waitStarted stays as it is.

This has to remain a pure layout change. The waiting_ guards, the order of setPanelText before restoreOverrideCursor, and the null check on panels_ all stay identical. No test should need to change. The existing behaviour worth keeping pinned is that nested waitStarted calls push only one override cursor, and that waitEnded restores the saved panel text exactly once.